The Edit menu offers "元に戻す" (Ctrl+Z), but it can never be chosen. It stays greyed out, and there is no redo at all. Users who paint a region wrongly cannot take the step back. They also cannot step forward again after undoing too far. Undo and redo should work from the menu, from toolbar buttons, and from Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z. Each should be greyed out whenever there is nothing to take back or repeat.

Right now commandEnabled is a constexpr switch. It answers from the command id alone: the file, exit, toolbar and status-bar commands have handlers, and Edit's items have none. ID_EDIT_UNDO therefore always reports false. The frame uses that answer when it builds its actions and to guard runCommand, and key routing uses it before delivering an accelerator, so Ctrl+Z goes nowhere. There is no ID_EDIT_REDO id at all.

Undo and redo need a second kind of answer: whether they can run now. That depends on the history and on the current mode, which a constexpr id switch cannot see. I keep commandEnabled as the static "has a handler" table and list undo and redo in it. I then declare a separate commandAvailable, which adds the runtime conditions: there is a step to take back or to do again, no polygon is being entered, and paint is shown. The frame's action setup, runCommand and pressKey switch to commandAvailable. The frame also needs a way to refresh the enabled state of the two actions when the history changes.

Other pieces have to change along with this. I need a redo id next to undo, a menu entry, toolbar icons, and accelerators for Ctrl+Y and Ctrl+Shift+Z. The view's onCommand has to dispatch to the undo and redo routines. An unfinished paint stroke should probably be closed before any command runs, so that undo takes back a whole stroke.

Tests should pin down three things. First, commandEnabled holds for undo and redo but stays false for cut, copy and paste. Second, commandAvailable is false with an empty history, during polygon entry, and while paint is hidden. Third, both redo chords route to redo.